The benchmark that sets the strict response decoder against a full boost::json tree parse only times bodies that both accept. Any refusal is treated as a broken benchmark and the run exits. So we never learn what a refusal costs, and the worst case goes unmeasured: a large body whose only fault is at its very last byte, which forces a reader through the whole body before it can refuse. I want that case timed next to the others, against the same tree parse. The run should still stop loudly if either reader judges a body differently from what is expected of it.

Today `decode_strict` exits when `decode_me_response` returns an error, and `parse_tree` exits when boost::json reports an error code or the root is not an object. That is right for the three current bodies, which are all meant to be accepted. It leaves no room for a body that is meant to be refused. Each `Body` carries only a label and text, so nothing states what verdict is expected.

I'll add an accepted-or-refused outcome to `Body` and make both functions check the verdict against it, in both directions. A refused body that a reader accepts is as much a fault in the benchmark as the reverse. Both functions take only a `string_view`, and the timing code probably calls them with nothing more. Rather than change that signature or write a second pair of functions for refusals, I'll keep a file-level `expected` that the main loop sets from `body.outcome` before it measures each body. This is crude, but the loop is single-threaded and runs one body at a time. The sink has to keep depending on the result even on refusal, or the call could be optimised away. For the strict reader I'll feed it the error text's size, and for the tree I'll feed it a constant 1.

For the refused body I'll take the 1 MB long-texts body, which is already known to be accepted, and turn its final closing brace into a bracket. Its only fault is then a mismatched close at the last byte, so neither reader can refuse it before reading everything. That makes it the fair worst case for comparison. Truncating the body instead would also be refused at the end, but a wrong closer is a plainer, single-byte fault. The tree check still has to flag a body that parses cleanly but is not an object, so that condition only applies when there is no error code.

The new label, "1 MB refused at its end", has to fit the 24-wide label column in the header format, and it does. The benchmark is its own check. If either reader accepts the altered body, or refuses one of the three good ones, it prints which way it misjudged and exits with status 1. Otherwise it prints a row for the refusal case like the others.